The capture device thread can race with a polling client. As soon as the poller sees a buffer's full byte count, it may re-queue the header and rewrite it while the device is still reading that header or finishing its completion. The device must stop touching a filled buffer once the poller can see it as full.

Right now the capture loop copies data into the front header, stores bytesRecorded with release order, and then reads hdr->bufferLength again to decide whether the buffer is full. If it is, the loop pops the header and calls MarkDone. A poller that acquires bytesRecorded and sees it equal to the full length treats the header as its own. It may reset and re-queue the header, which changes bufferLength, bytesRecorded or flags. The device then reads a rewritten length, or pops and marks done a header that has already been handed back.

The fix is to read bufferLength once into a local before anything is published, and use that local for both the take calculation and the full check. The pop and MarkDone come first, and the bytesRecorded store becomes the last access to the header in each iteration. For a partial buffer the ordering doesn't matter, because the poller won't claim it. I also need to update the WaveHeader comment so it states this rule. A test should drive a poller that re-queues a header the moment it sees the full count, and check that no stale length is used and no header is marked done twice.